A check that converts a circuit, proves it, and then searches for a differing scan can take well over a second when the diagrams grow large. The whole sequence should stay within about a second on an ordinary core, so the tool stays responsive.

Today the default step limit of a Bdd is 1 << 20. Each step is a sub-problem worked out rather than found in the computed table. The comment says that is well under a second, but it counts only one diagram's work. A check is a conversion, then the proof, then possibly a counterexample search. That search first tries the drawing order with 250000 steps, and on BddOverflow it retries in proof order with the full default limit. Those budgets add up, so the worst case goes beyond a second. I'll halve the default to 1 << 19 and rewrite the comment so it states the budget for the whole sequence on a 2.6 GHz core.

The search has to come down with it. I'll cut kDrawingOrderSteps to 100000 and give the proof-order fallback half the default. Per-call limits alone are not enough, because the stages run back to back. A smaller limit means some large product-of-sums inputs now overflow where they passed before. Those still need to report the limit properly rather than fail silently. Tests should pin the new constant value. They should also check that a counterexample is still found through the fallback when the drawing order overflows its budget. Any test that relies on a mid-sized circuit fitting within the old limit probably needs another look.